Freeing a long chain of sessions can crash the interpreter with a stack overflow. This happens when each session's callback is bound to an object that owns the next session, so dropping the first session ends up releasing all of them, one inside the other. Dropping such a chain should work at any length, with the same depth bounding that CPython gives its own containers.

Right now `generic_dealloc` untracks a GC instance and then, inside `boundary_void`, drops the record before `tp_free` and the type decref. A session's record keeps its hook program's callables. A callable bound to an object that owns another session can hold the last reference to that session, so freeing one session frees the next from inside the same deallocation. The C stack grows with the length of the chain and nothing bounds it. CPython already solves this for its own containers with the trashcan. I'll wrap the free in `Py_TRASHCAN_BEGIN(self, generic_dealloc)`/`Py_TRASHCAN_END`. Past its limit, the trashcan sets the instance aside and frees it once the outermost deallocation returns. I'll write no queue of my own.

The trashcan only applies to GC types. It uses the GC header, so non-GC instances must take a plain path. To keep that clean I'll move the shared work (record drop, `tp_free`, `Py_DECREF(tp)`) into `free_instance` and branch on `PyType_IS_GC` first. The untrack must still happen before the trashcan begins, because releasing the record can run Python code and therefore a collection. The drop-deferral in `drop_reference` may already postpone some of these releases inside an entry, so I should check that the deferred path and the trashcan interact correctly. A test should build a chain of many thousands of sessions linked through bound callbacks, drop the head, and confirm there is no crash and that every session is finalised.